The statistics save is changing. Instead of overwriting the store with a window's own counters, each save adds what that window played to whatever the store holds at the time. Once that happens, the store helper used by the concurrency tests can no longer write exact values through the game's save. Its save, count-up and hammer commands would then produce sums instead of runs of four consecutive numbers, and damage detection would break.

The helper should keep writing values exactly as given. It also needs a way to act like a real game copy: start, lose N games and close. Tests can then check that several copies sharing one store add up correctly.

Today SaveRun fills the shared Results with v, v+1, v+2 and v+3 and calls stats.SaveStats(). The save command builds a Results with kStreakWins and a zero streak and saves it the same way. That only works while SaveStats writes the in-memory counters as they are. The updated Statistics tests show the new behaviour. The save now reads Wins, Losses, WinStreak and LoseStreak under the same opening before writing. Two copies closing on one store end with summed totals. Clearing still writes four zeros. Under that behaviour, a hammer loop would add each run onto the previous one. Two hammer processes interleaving would then give values that fail the "four consecutive numbers" check for reasons unrelated to damage.

I could try to make the helper's Results cancel out whatever the store holds. That depends on the merge details and would race with other writers. Instead I bypass Statistics for the raw writers and talk to the platform Registry directly. A small Write function opens the key for creation, writes the four integers in the same order the game uses, and closes the key. SaveRun becomes a thin call to it. Save, count-up and hammer all use it, so each still writes one complete run in a single open/close.

Count-up still calls stats.Start(), but only to read the starting Wins. The writes after that go through the registry. I also rewrite the header comment. The consecutive-run guarantee now applies only to save, count-up and hammer, not to every save the program makes.

The new lose N command is the game-shaped counterpart. It starts Statistics and returns 1 if Start reports failure. It then records N losses with RecordResult against results.losses and kStreakLosses, and finishes with FormClose, the same path the window's close takes. That lets a test launch several processes on one store and check that the stored losses grow by the sum of their N values, with none lost. I add lose N to the usage line.

A test should pin down several things. Hammer runs from parallel processes still leave a store whose four values are consecutive. Save writes exactly the numbers passed in, with no merge. Lose runs started together leave Losses equal to the starting value plus every N.